The export dialog's model cannot be used from QML today, because the QML type registration does not include it. Without that, the dialog for exporting a project's transcript and highlights (as TXT or HTML) cannot create its model. The model should be registered alongside the other item models.

The registerTypes function is where the QML side learns its C++ models. Today it registers CommentItemModel, ProjectsItemModel, ConvertFilesHandlingItemModel and the others, and then either calls the supplied registerUpdateCheck or falls back to a default. ExportHandlingItemModel now exists under export/, and the writers, namely ExportTxt and ExportHtml, which the factory hands out, take it as their parent. Even so, QML has no way to instantiate it. I follow the existing pattern and add the include plus a registerType<ExportHandlingItemModel> call under that same name. I place it just after ConvertFilesHandlingItemModel, before the update-check branch, so the branch is left alone. I don't use a context property or a singleton, because every other model here is a creatable type, and an export dialog probably wants a fresh model each time it opens.

The name string has to match whatever the QML files use, so I still need to check the dialog's QML. I also need to confirm that the build includes the new export sources, so the header resolves. A test should pin down that a QML component declaring ExportHandlingItemModel loads without errors after registerTypes runs, both with and without a registerUpdateCheck callback.